One shared exercise state holds everything at once: the item on screen, the child's answers, and the letter strip's positions. So the bounce code and the answer code both depend on one another's fields. The strip's layout and bounce state should stand on their own, so each part only touches what it needs.

Today bounceTick, bounceRestart and the Bounce class all take an ExerciseState. They only read and write the strip fields: BounceUp, BounceTop, BounceBase and LetterTop. DrawWord also sets LetterCount. The same struct also carries CurrentWord, the stressed-syllable mask and the answering data. That is why Answering, the form and the drawing code all see each other's fields. I am splitting it into a current item, an answer state and a strip state. The bounce functions take only the strip part, and their arithmetic stays untouched. I could have left Bounce on the whole state and split it only elsewhere, but then the coupling would stay exactly where it hurts most.

Other code has to follow. The bounce header includes the strip state header instead of the exercise state one, and m_state becomes a StripState reference. The form owns three members. DrawWord takes the word as a separate argument. The test window helper exposes item() and strip() instead of state(). Tests should pin that a tick still moves the letter 5 per step and turns just past each line, as the header comment describes. They should also check that a restart puts BounceTop and BounceBase back to LetterTop.